Resource archives can only be opened from a file on disk, so an archive that is already in memory (embedded, downloaded, or pulled from another container) has to be written out first. Please add a read-only way to open an archive from a byte buffer that reads records just like file mode, and lets a later file name switch back to files. Corrupt tables also need firmer handling: a record whose offset or stored size runs past the archive, or whose claimed unpacked size is impossible for its stored data, should fail cleanly instead of reserving a large buffer first.

Today `TResDb` only knows files. `OpenTable` picks a path by `openMode_`, and `ReadRecord` opens `fileName_`, loads the table if needed, seeks to `rec.offset + kRecordHeaderSize` and reads `rec.storedSize` bytes into a string before handing them to `Unpack`. The only guard on that read is `storedSize` being between 0 and `kMaxUnpacked`, so a table entry can claim up to 512 MiB and the string is allocated before `fread` finds there is nothing there. `Unpack` similarly checks `unpackedSize` only against `kMaxUnpacked` and then allocates the output buffer, even when a few stored bytes could never inflate that far.

For the memory case I want to reuse what exists rather than spool the bytes to a temporary file and point `fileName_` at it. `ParseTable` already takes a `std::string_view`, so a new `OpenFromMemory(std::string)` can keep the bytes in a member, set an in-memory flag, clear `fileName_` and parse them; on failure it clears `records_` so callers see an empty table. Reading a record then becomes slicing the kept bytes. I'll put that slicing in a static `StoredPart` that takes the image and the record, adds the header size in 64 bits, and refuses anything starting or ending past the image, so it can be tested on its own and is immune to overflow from hostile offsets.

The other entry points need to respect the mode. `OpenTable` with the flag set should re-parse the same bytes; passing `std::move(memory_)` into the by-value parameter is fine because the function assigns it straight back. `WriteRecord` must refuse in memory mode whatever `openMode_` says, since there is nothing to write to. `SetFileName` resets the flag and drops the buffer, which is how a caller returns to files. `EnsureTable` probably goes through `OpenTable` or `loaded_`, so it should just work, but that still needs a look.

For the size checks, file mode gets a real bound: seek to the end, take `ftell`, and require offset plus header plus stored size to fit in the file before the string is sized. That replaces the `kMaxUnpacked` cap on the stored size, since the file length is the tighter truth. In `Unpack` I add a ratio test: deflate cannot expand one byte into more than 1032, so an unpacked size above `stored.size() * 1032` is a corrupt entry and is refused before allocating. The existing `kMaxUnpacked` check stays as a first filter. A zero unpacked size with empty stored data still passes the ratio test, which is right.

Edge cases: negative offsets or sizes fail in both paths; an image truncated mid-table should make `ParseTable` fail and leave an empty table, while one truncated in record data should parse but make individual reads return false. Name lookup in memory mode goes through `IndexOf`, so case-insensitive matching carries over unchanged. The header declarations for the new method, an `InMemory()` accessor, the static helper and the two members go alongside.

The test should build an archive image, open it from memory with an update mode set, check the record count, read a record by a differently-cased name, confirm `EnsureTable` and a repeated `OpenTable` keep the count, and confirm `WriteRecord` fails. It should then cut the image at every length and require either a failed open with zero records or reads that return without crashing, and finally set a real file name and check that file mode is back and its table loads.